In the monitor setup window, typing a character while the Time span list has focus jumps it to a matching entry, so the setting can change by accident. The list should ignore typed characters, the arrow keys should still step through it, and it should behave like the recorder window's lists.

Right now the constructor names the combo box TIMEBASE, fills it from MonitorSettings::timeSpans() and adds it to the form. Nothing stops the combo box's built-in keyboard search. A stray keystroke while it has focus selects whatever entry begins with that character. The trend recorder window has the same problem with its sample rate and time base lists. It is being fixed there with refuseTyping from widgets/TypingRefusal.h. I want to use that same helper here, not a local event filter or a subclass, so every list in the program treats keys the same way. I'll call it after addItems, next to the other setup for m_timeBase, and add the include.

The widget test listRefusesTypingButNotArrows checks the helper itself. It probably covers the popup view as well as the closed box, but I should confirm that the opened popup also ignores typing here. Most likely this window needs no test of its own beyond that. If I add one, it should focus TIMEBASE, type a letter and a digit and expect currentIndex to stay the same, then press Down and expect the index to advance.